The parameter name `spec` on `WebRights::ActionOf` is vague. It does not say that the value is the action text taken from a command's row, which is either an action's name or a "created/changed" pair. Rename it so that the signature and its header comment say what callers pass. Behaviour must not change.

`ActionOf` takes the action text from a command's row. If the text holds a slash, it picks the part after the slash when the key argument q0 is nonzero, and the part before it otherwise. It then looks that part up in `kActions` and returns the index, or nullopt when nothing matches. The name `spec` hides all of this. In a rights module, "spec" could just as easily mean the rights setting that `Parse` reads. I'll rename the parameter to `row_action` in both the definition and the declaration, and update the header comment to match.

This is a rename only. The slash split, the `ArgInt(*args, "q0")` check, the null-args handling and the loop over `kActions` all stay as they are. The comment's mention of "a spec that names no action" becomes "one that names no action". Callers pass arguments by position, so they need no edits. Existing tests on how "created/changed" resolves should still pass unchanged, so no new test is needed.